The fake API server used in tests has no way to act like a Wi-Fi captive portal that redirects a request to a login page. It also cannot simulate a write that the server applies while its answer comes back very slowly. Without these two behaviours we cannot test that the client rejects a redirect to a login page, or that a till killed mid-answer and then restarted does not duplicate the order or its payments.

The Fault struct already covers several misbehaviours. Delay and Status answer late or answer in place of the route. Drop and DropAfterApply close the connection with no answer. Hang holds the connection open. AnswerAfterApply runs the route and then replaces its answer. None of them sends a redirect, and none lets the route's real answer arrive slowly. I'm adding two kinds. Redirect answers 302 to the same-origin path held in body without running the route. TrickleAfterApply runs the route and then sends its own reply one byte every delayMs. Both get static factories, redirect(path, times) and trickleAfterApply(msPerByte, times), next to the existing ones. I'm not reusing Hang for the slow answer because Hang never sends anything. I'm not reusing Delay because Delay only answers late, and these tests need to observe the change already applied on the server while the answer is still partly unsent. I'm reusing delayMs for the per-byte interval rather than adding a new field.

The handler in the implementation needs matching cases. Redirect returns a redirect reply early. TrickleAfterApply falls through with the AfterApply kinds and then sends the reply trickled. That trickle should stop via waitOrStop so that server shutdown does not hang. Tests should pin down two things. A redirected write fails as a non-API answer and the login page is never requested. A killed and re-run till leaves the server with one order and each payment recorded once.